A scan's `--results FILE` is only trusted when the scan ends. If the name points at a source being scanned, at a directory, at a read-only file, into a folder that cannot be written, or at another disk's result file, the user finds out too late. By then the findings are lost or the wrong file is overwritten. Every such case should be refused with a clear message before any scanning starts. An existing result file for this disk should still be read in. When a scan is stopped, the user should be told whether the findings were kept, and the exit status should say so too.

As I understand the present setup, this file can apply a results file to a disk list and write one out after a scan through `WriteResults`. I expect the scan commands probably open or read the `--results` file themselves and only learn whether it is usable when they try to write at the end; I still need to look at each caller. A long scan that then fails to write loses everything. Overwriting an unrelated disk's result file is just as bad. I want one place, called before scanning, that decides whether the named file can hold this disk's findings.

The first check is that the output does not reach any source. Path comparisons against a mount point are one approach, but I would rather pass every disk in the list to the shared `OutputRefusalFor` from the output guard, which the other commands now use too. It works on the ANSI path, and its refusal is converted back to UTF-8 for the message. Next I `stat` the file. If it is missing, the parent of its absolute path must allow `W_OK | X_OK`. A bare name resolves to the working directory, so that case is covered as well. If the file exists, it has to be a regular file and writable. Then `ReadScanResultFile` settles the rest. `kRead` accepts the file and loads it into `disk`. `kWrongDisk` refuses and asks for another name. `kCannotOpen` reports `LastErrorText`. An empty name means no file, and that is simply accepted.

The end of a scan also belongs here. `ScanExit` always calls `WriteResults`. On a user stop it prints "已停止", and it adds that the results were written only when there was a file and the write succeeded. A stop returns `kExitStopped` if the write succeeded and `kExitFailure` if it did not. A normal finish returns `kExitOk` or `kExitFailure`. For this the file needs `cli/commands.h` for the exit codes, and the header needs `platform/progress.h` for `ProgressRecord`. The scan commands then have to call both functions instead of their own logic.

Tests should cover each refusal: a path on a source, a directory, a read-only file, a folder that is missing or unwritable, and another disk's result file. They should also check that a new name in a writable folder is accepted, that this disk's file is read back in, and the exit code and message for a stop with and without a successful write.